The scripted peer process that the tests drive through commands cannot start a download from the news server, and it has no way to quit except "quit". We need to test that quitting while a download waits on a silent or unreachable server reports the failure and ends the program. That has to work both through the user's "Esci" and through an abrupt end of the event loop.

Today Command dispatches words like "show", "quit" and one that opens the settings dialog. Nothing in it configures a news server or opens the download window, so a peer test cannot reach the download path. I'll add "download <port>". It points FormMain's NewsServer, NewsPort, NewsGroup, UserName and Password at a loopback server, calls GetMoveNTTP1Click, and then presses FormRicevi's BtnScaricaIntest on a zero-delay timer. That way the window exists and the command returns before the blocking fetch starts, and the peer stays responsive to the next line. Setting UserName and Password up front probably keeps the login dialog from appearing. Two quit paths are needed. "exit" goes through FormMain->Exit1Click, which is the real user path. "halt" calls QCoreApplication::exit(0), so every loop ends without closing a window first.

The test should cover two servers, one that never answers STAT and one whose connection is held. For each server and each quit word, the peer should report "Errore nella ricezione dei dati" or "Connessione interrotta" and then end. Making the worker stop cleanly under both paths probably needs attention outside this file. This file needs the CodRicevi include for FormRicevi.